Some source files can't be compiled together in one combined translation unit. Helpers and constants with the same short name sit in anonymous namespaces in several files, so merging them gives redefinition errors. This test file's table of server hosts has such a generic name. It should build cleanly next to the other files without changing how the connection tests behave or what they expect.

In this test file, an anonymous namespace holds a table named kHosts with three server addresses. The message builders Connecting, Failed and Trying prefix each expected UI line with the entry for a server index. The fixture also uses the same table to set FakeNntpServer::Options::address and Newsserver::host for each scripted server. The anonymous namespace only keeps the name local to one translation unit. Once files are batched into a single unit, a second kHosts in the same unnamed namespace probably clashes. The same problem is behind the per-file Line helpers in the command report code, which are being replaced by one shared helper. I still need to check which other file declares kHosts.

A named namespace or excluding this file from batching would also work. Renaming the table to something specific to connect attempts is the smallest change, and it describes what the table holds. Every use has to move together: the three string builders and both assignments in the fixture loop. Otherwise the addresses the fake servers bind to and the expected messages would drift apart. The contents stay the same, so the expected UI lines are unchanged. The existing connection scenarios should pass as they are, and the combined build should now compile.